The SIMD dispatch is gaining an AVX-512 tier: the cascades get their own AVX-512VL kernels, and on capable machines the selected path becomes avx512. The FFT wrappers (bit reversal, middle stages, forward stages, inverse, spectrum multiply-add) dispatch by testing for exactly the AVX2 path. On an AVX-512 machine they would therefore drop to the slow baseline code. They should keep using their AVX2 vector code on every path above baseline, so FFT work does not slow down when the better instruction set appears.

Each FFT wrapper in this file compares simdPath() against SimdPath::avx2 and otherwise calls the fftBaseline routine. That was fine while there were only two paths. Once bestPath() can pick avx512, though, the equality test is false on exactly the machines with the most capable hardware, and they would run the baseline FFT. That is a silent performance regression. The results would not be wrong, because the tests already demand identical bits on every path.

There are no AVX-512 FFT routines. The AVX-512 work added alongside is for the cascade kernels, where chooseKernel gets an explicit avx512 branch. The FFT, like ValveStage::Apply, only needs to reuse its AVX2 code. cpuHasAvx512() requires cpuHasAvx2(), so AVX2 instructions are always available when avx512 is chosen. The simplest correct test is therefore "not baseline", not a list of paths. It also means any future tier falls through to the widest FFT we have, instead of to baseline. An explicit avx2-or-avx512 check would need editing again every time a tier is added. All five wrappers (bitrv2, cftmdl, cftfsub, invcdft, spectrumMultiplyAdd) need the same edit.

The edge case is setSimdPath(avx2) on an AVX-512 machine, which must still take the AVX2 code. It does, because the test only separates baseline from everything else. The FFT tests VectorStagesGiveTheScalarBitsOnEveryPath and SpectrumMultiplyAddIsEachBinsOwnSum should loop over avx512 as well. They skip it where setSimdPath fails, and should pin that the avx512 path produces the same bits as the scalar transform.